Two large set pieces misbehave. On stage 5, the destroyed fortress sinks a long way into the ground before it bursts, but the floor is not drawn over it, so its body shows through the ground. On stage 6, the airship hangs so high that most of its body is above the top of the view while the machine stands on the floor. Both should be fixed. Each should also be pinned by a stage test that fails if it comes back, and every large flyer on every stage should be checked the same way.

The set-piece tests already cover the stage-3 train and the stage-5 drills, which rest inside the terrain. The drill test checks `front_layer` over a withdrawn drill, and that is the same idea the sinking fortress needs. Nothing checks the fortress while it is in `ENEMY_DYING`, and nothing checks where the large flyers sit against the view. The stage data has to change as well. Stage 5 needs a front-drawn cover over the floor a few columns either side of `kFortressCol`. On stage 6, the airship spawn moves down one cell, so it flies along y 280 with a 6 px bob and its body, 75 px above and below, stays under the top of the view at y 180–600.

For the fortress, I start stage 5 and take the fortress slot with `slot_of_kind(11)`. The floor's top comes from the row after `destructible_rect_a[3]`. I put the machine 300 px before the fortress and wait up to 30 frames for it to become active. Then I check that its hit box bottom stands on the floor within 2 px, and mark it `ENEMY_DESTROYED`. For up to 400 frames, on each dying frame, I take the hit-box columns and the rows from the floor down to the box bottom. Each of those cells must have a `front_layer` entry of 0 or more. The last row uses `bottom - 1`, so a box ending exactly on a tile edge does not claim the next row, and it is clamped to `map_rows - 1`. Only the first uncovered cell gets a message, with depth, column and row; a counter carries the rest, so one bad frame does not flood the output. The fortress must reach `ENEMY_FREE`, its deepest point must be at least 290 px below the floor, and the uncovered count must be 0. Checking cells rather than pixels matches how the fix works, since it is a cover in the front layer, and keeps the test cheap.

For the flyers, I could rely only on the sample-run probe, which is being extended to judge flyer height in view. But the runs only meet what they happen to meet. I want a test that meets each flyer the same way every time. For stages 1 to 6, I collect every live slot whose kind `fixtures::large_flyer` names, and read the body size from the data folder. I stand the machine on the ground 12 columns before the flyer and hold `player_x` there every frame. On stage 6, I set `stage_event_count` to 3 so the airship wakes as it would once the fortresses have fallen.

On each active frame where `height_in_view` is not negative, I track the least share seen. I also count terrain cells that the body overlaps, using `r.y` plus `bob_offset`. A small `terrain_cell` helper treats codes 1–15 and 33–47 as terrain, which the helper describes as blocks, slopes and platforms, and returns false outside the map. Top and left are clamped to 0. The test expects the flyer to be shown at least once, the least share to be at least `MOST_OF_ITS_HEIGHT`, no terrain overlap, and at least 3 flyers met overall, so an empty slot list cannot pass quietly.

These are many frames that nobody looks at, so I switch on null drawing and switch it off at the end. An early `ASSERT` would skip the switch-off, so the fixture's teardown needs a look to see whether it resets this.

Separately, the one-line `if` wrapping `EXPECT_TRUE` in the drill test gets braces. The gtest macros probably expand to an if/else, which makes an unbraced `if` ambiguous to the compiler. The new test also needs `<vector>` and the large-flyers support header.